Pictures that sit beside a page's text, or on top of another picture, come out of the document as paragraphs of their own. This breaks the page's layout. They should keep their place on the page with the text wrapping around them. Empty carrier paragraphs should not be counted as paragraphs.

Today ItemWriter decides between two outcomes for a PictureItem through the bool behindText. It either anchors the picture behind the text at pageLeft/pageTop or writes it with AddPicture as a paragraph of its own. The writer has no way to say "anchored, but in front, with wrapping". Now PictureItem carries a PicturePlace in place of the bool, so I switch on that. kBehindText still goes to AddPictureBehindText. kWrapped goes to the new AddWrappedPicture with the same size and page offsets. Everything else stays on AddPicture. For stacking I pass item.index + 1, so pictures later in the page's stored order lie over earlier ones. The +1 probably keeps the value off zero, but that is worth a check. I use the enum rather than adding a second bool because a picture is in exactly one of the three places.

Anchored pictures need a paragraph to carry them, and the body builder now emits an empty TextBlock for that. The scanned-page test already expects one. Counting it would inflate counts.paragraphs, so I skip blocks with no runs. A test should confirm that an empty block adds no paragraph, and that a wrapped item produces a square-wrap anchor rather than a paragraph.